The model status tests reach beyond the module they cover. Next to the unit tests of the model check and its JSON record sits a test that runs the "deepfake_model_status" command through the whole command dispatch, and so this file needs the command-invocation test support. These tests should cover only the model check itself, so they do not depend on the command layer and fail only when the model check breaks.

Today the file has unit tests that call ml::model_status and ml::write_model_bytes directly. It also has a ModelStatusCommand test that sets up a ScratchHome, calls invoke_command with "deepfake_model_status" and an empty object, and compares the whole reply body, including the "AI model not installed" message, with a fixed string. That one test is the only reason for including lib/invoke_test_support.h. It ties the ml tests to the dispatch layer and to the exact reply text, so a change in routing or in the message breaks a test that claims to cover the model check. I will remove that test and the include together, rather than keep the include for a single test. The unit tests already check the status fields and the compact record on their own. I still need to confirm that the command's reply through dispatch is covered by the command-level tests. If it is not, the test belongs there, not here.

While I am in the file, I will rename the loop variable `piece` to `length` in the full-size classifier test. The value is the number of zero bytes fed to the Sha256 on each pass, and `length` says that more clearly. The loop logic stays the same: it still takes the minimum of the bytes left and DigestChunkBytes, and the test still expects the digest of an all-zero file of that size to be ready. After the change, the file should build and pass without the invoke support linked in.